When a record's load fails, the loader currently re-reads the shown record's sessions from its file before ending the load. The table should keep showing the old record without that. Memory should also stay low when there is no window.

Today a load first drops the shown record's sessions through ReleaseShownSessions and keeps only its file and header. If that load then fails, the loader reads the shown record's sessions back in before it ends the load, so the table still shows it and a later filter change finds its sessions. That puts a full reread on the failure path even when nothing ever builds from the result. It also leaves the sessions resident with no window, where no rows of them are kept.

I would rather have the failing loader hand the shown record back as it now is, still without sessions. Any build that finds a record without its sessions then reads them again from the kept file. The reread happens once, at the point of need, in one place instead of two. With that in place, EndBuild can drop the sessions after every build when there is no window, because the next build reloads them anyway. Tests should cover a failed load followed by a filter change, and checks that sessions are released after a windowless build and restored on the next one.